The comment on the `convolve` kernel in `RowKernels` does not say that it only applies to integer rows. A reader could assume it also covers float rows, which are handled elsewhere. The comment should state its scope and point readers to the float path.

Today the comment on `RowKernels::convolve` says only that `sums[x]` is the Gaussian peak over taps `0 .. 2 * reach`, meaning the rows from `-reach` to `reach` away. It says nothing about which data types the kernel covers. The signature takes `Row` taps and `uint16_t` weights, which points to an integer path. Float rows are handled by a separate kernel, `convolveDoubles`, which I still need to check where it is declared in this struct. Without a note, someone maintaining this could send float data through the wrong entry point.

The least invasive fix is to keep the existing sentence and extend it. I want to say the kernel is for integer rows, and that float rows use `convolveDoubles` below. Splitting `convolve` or renaming it would be more churn than a documentation gap needs. The vertical-pass comment that follows should still read correctly afterwards. Behaviour does not change, so no test is needed.